The scan tier now finds a date's whole-second offset and zone from the date's packed position in the offsets table, not from separate year, month and day. The date-offsets test still exercises the old three-field lookup, so it no longer covers what the scan tier actually reads.

Today the test in DateOffsets.AreTheOffsetsOfEachDate walks every date, skips years outside 0–99, and calls whole_seconds with yy, mm and dd. That function guards by itself: it returns false when the month reaches 16 or the day reaches 32, then indexes days_ with yy << 9 | mm << 5 | dd. The scan tier now computes a date's place from the record's values and passes only that place, so the lookup becomes place_of plus whole_seconds_at. The test should follow, checking that the table, read by place, agrees with walk_the_table and with zone() for every date it answers.

The new lookup does no range check on the year, month or day. It only expects the place to be below kYears << 9. place_of simply ORs the fields together, so a day of 32 or more would spill into the month bits and land on the wrong entry. The test therefore has to skip days above 31 before packing them, and the comment should say the tier's dates have places. Months are probably already below 16 in the test's loop, but that is worth a check. Months 13–15 and day 0 must still come back false, which the existing assertions do not check, since they run only when the lookup answers.